When the search finds a match in a chunk, it returns before the progress callback fires for the bytes just read. Large chunks that contain a match then give no message at all. The progress notification should fire for every block read, whether or not a match was found in that chunk.

In readAndScan, each chunk is read and added to position. Then each form in m_forms is scanned over the filled buffer, and a hit returns true right away. Only after that does the code add the bytes just read to sinceMessages and call m_pending once for each kBlocksBetweenMessages * kBlock crossed. So a chunk that contains a match never counts toward messages. If a single large read spans several message thresholds and holds a match, every one of those callbacks is lost. The comment already promises messages "however big the chunks", and this early return breaks that promise.

The simplest fix is to run the sinceMessages accounting and the m_pending calls before the scan loop, so reading always reports first. I'll also make the comment say "read" to be clear that the count is bytes read, not bytes scanned. The carry and memmove logic stays after the scan, unchanged. A test should feed a chunk larger than the threshold with a match in it and check that m_pending fires the expected number of times before true is returned. A null m_pending must still be skipped.